When an annotation cannot be saved (say, the disk is full), the text the user typed is lost and the dialog is already gone. The annotation should instead stay in its dialog, typed as it was, with the failure reported. Pressing OK should then try the save again, and the dialog should close once Annotate ends.

Today the annotation dialog seems to be a modal call that builds itself from a caption and a text and returns an optional string. The dialog is gone before the save starts, so a failed save has nowhere to put the typed words back. The dialog's new shape keeps it open while its text is saved, with the buttons waiting and a saving note shown. That needs an owner that outlives the single ask. I give the report manager window a std::unique_ptr<AnnotationDialog> member, held for the whole Annotate run and reset when the run ends. That way a second offer reuses the same instance. Building a fresh dialog and copying the text over would be another option, but it would lose the cursor and undo history.

The window header has to include report_dialogs.h and <memory>. The test should check several things. The re-offer after an insert fault is the same visible dialog, with the typed text still there and still editable. The saving note is hidden, and the message starts with "Unable to save the annotation at this time.". Once the fault is cleared, OK stores the text and the window's memo shows it. After Annotate ends, no AnnotationDialog child remains.